The test sources still trigger the project's static-analysis checks. In the decoding-case table and the SNG parser, the checks flag string building that makes needless temporary strings and a one-character search written as a string. These warnings should go away with no change to behaviour. The same JPEG fixtures must still be found, and SNG names must still parse the same way, so that the lint pass runs clean.

In Cases(), each JPEG fixture name is built by chaining several + operators, "video-001" + variant + progressive + ".jpeg", and the "video-005.gray.q50" set is built the same way. Each + makes another temporary std::string, which the inefficient-concatenation check reports. Both loop variables are std::string copies made from the initializer lists, so progressive is a local I can change. Appending ".jpeg" to it in place and using that in the chain gives the same text with fewer temporaries. Rewriting the whole name as a series of appends onto one string would also work, but it is wordier for a test table. Changing progressive is harmless because it is rebuilt on every pass of the loop.

In ParseSng, find_last_not_of(" ", open - 1) searches for a single character passed as a string literal. The char overload does the same thing and is what the faster-find check asks for. The edge case where open is 0 and open - 1 wraps around acts the same under both overloads. I want no change in behaviour, so no new test is needed. The existing decode cases still have to open every fixture path, and the SNG comparisons have to pass as before. The other test helpers carry similar size_t and reserve fixes for the same checks.